The message box capture in our tests looks up the button box through an internal Qt object name and dereferences it unchecked. A missing child would crash the whole run. The button check adds nothing beyond the frame check, so it should go.

When a message box appears, the capture helper records its text, details, icon, frame geometry and available screen area. It also looks up a child widget named "qt_msgbox_buttonbox" with findChild and maps its origin to global coordinates. That name is a private Qt detail, not an API. The result is used without a null check, so a Qt build or style that names or builds the button box differently would crash the test instead of failing it. The only use is one test asserting that the screen contains the buttons.

The same test already asserts that the available screen contains the frame. The button box sits inside the frame, so the buttons assertion probably adds nothing. I could add a null check, but keeping a probe into Qt internals for a redundant assertion isn't worth it. So I drop the buttons field from the captured struct, the lookup in the capture code, and the assertion. The frame-within-screen check, with its height message, stays the guard against oversized dialogs. The struct's buttons field has no other users.